Today the command line can add the convergence table, which shows how the window's plain sum approaches the true arc length as the number of divisions grows. It cannot show how better rules do at the same division counts. Users who study the lesson want to compare, per division count, the window's sum, its end correction, and the trapezoid, Simpson and Gauss rules: how many evaluations each costs, what length it gives, and its error against the true length. This should be a `--rules` option, in the text report, in the JSON and on `--batch` lines.

Run builds the report only when nothing else claims standard output, that is when toStdout is still null. In that case it appends the optional analysis and the convergence table. The JSON path calls InsertConvergence on the object. The text path goes through Text, which joins sections with "\r\n" and then turns every "\r\n" into "\n" unless request.crlf is set. So there is already a pattern for an optional table after the report, and the new rules table follows it. It goes last, after the convergence table, keeps the same blank-line separation, and passes through the same single line-end conversion.

I compute geometry::LengthRules(request.state.P) only when request.rules is set and toStdout is still null. The table costs millions of speed evaluations (the bench sets a budget of 20 ms per state), so it should not be paid for when an image or something else is going to stdout and no report is written. I keep it in a std::optional and pass a pointer into Text, mirroring how the analysis and convergence table are handed in. Text gains a rules parameter before crlf, and it uses scene::RulesText for the wording so the text matches whatever else shows the table. JSON gets its rules from the new InsertRules, and the batch runner does the same for each line. That keeps both output paths consistent. The help text needs a --rules entry beside --convergence, saying it also works on --batch lines.

Edge cases: --rules alone, without --convergence or --analysis, must still put the table after a blank line. With all three, the order must be analysis, convergence, rules. With --crlf off, no "\r" may remain in the rules section. This probably depends on RulesText ending its lines with "\r\n" the way ConvergenceText does, which needs a check. A failed row should show up as null and an "error" kind in the JSON, and a reference that cannot be computed as null, as the new header describes, not abort the run.

The request.rules field and its parsing still need a look in the options code. Tests should pin down several things. The text report with --rules should have the section in the right place and the right line ends for both crlf settings. The JSON object should carry a "rules" key with "reference" and "rows". A --batch line with --rules should include it. No rules computation or output should happen when another artifact is written to stdout. The help should list the option.